The test suites each repeat the same low-level Windows code: raw registry writes, screen captures and wizard button lookups. The Windows 95-family uninstaller test sets Wine's reported Windows version by hand and never checks that the value write succeeded. The tests should use one shared set of helpers so this setup is short and fully checked.

Today the Windows 95-family uninstaller test opens HKEY_CURRENT_USER\Software\Wine with RegCreateKeyA and asserts that call. It then writes "Version" = "win98" with RegSetValueExA, using a hand-counted length of 6, and closes the key. The result of that write is ignored. If the write fails, the test quietly runs under the wrong Windows family, and the wininit.ini check later fails for a reason nobody can see. Other test files repeat the same open/set/close pattern, for example for DllOverrides, along with their own screen-capture and wizard-button code. That is what we are moving into a shared wt namespace.

I'll call a named helper, wt::SetWindowsVersion("win98"), and wrap it in ASSERT_TRUE, so any failure anywhere in the write stops the test. A generic wt::SetString on Software\Wine would also work, but a named helper states what the setting is for and keeps the key path in one place. The helper has to compute the string length itself rather than rely on a hard-coded count. The test should still show that, under win98, the running uninstaller is removed through wininit.ini. Whether the version is restored between tests still needs a look.